The piece-outline tests leave a gap. The check that two neighbouring pieces trace exactly the same joint curve runs only on puzzles cut with the regular shape set. Puzzles cut with the simple shape set get only a separate test that checks edge flags and shape indices, so a broken joint among simple shapes would go unnoticed. I want one test that covers both shape sets the same way: edge flags, matching joints, joint count, and simple shape indices staying in range. The point comparison should read like the rest of the suite.

Today the joint test builds one 1200×900 puzzle of 48 pieces through gridPuzzle with its default shapes. For each piece it looks at sides 2 and 3. When a neighbour is there, it checks that the neighbour's facing side (0 or 1) points back, carries the same shapeIndex and the opposite protrudes flag. It then checks that the two pictureSide paths have the same element count, and that element i of one lies within 1e-9 of element n − i of the other. That distance is worked out inline with std::hypot. A second test builds a 1600×1200 puzzle of 100 pieces with simple shapes, checks that isEdge matches the border cells, and checks that every connection's shapeIndex is below kSimpleShapeCount. It never looks at the curves.

So the geometry guarantee, that neighbours share one curve traced in opposite directions, is only shown for the regular shapes. The simple shapes come from their own definitions in shape_defs. A mistake in how they are mirrored or how their end points are placed would pass every test. The obvious fix is to run the joint check twice. Copying its body into the second test would repeat about thirty lines. Instead I'll turn the existing test into a loop over simple being false and true, and pass that flag as gridPuzzle's fourth argument. I'll rename the test to say it covers either shape set.

The second test's checks move inside the loop. The isEdge comparison against the grid border applies to both shape sets. Its condition is the same as before: x or y is 0, or x or y is the last index along its axis. The shapeIndex bound only makes sense for simple shapes, so its loop over sides 0 to 3 runs only when simple is set. The joint count still has to equal (grid.x − 1)·grid.y + grid.x·(grid.y − 1) for each puzzle, so joints is reset each time round. The separate test goes away. One consequence: the simple-shape checks now run on the 1200×900, 48-piece puzzle rather than the 1600×1200, 100-piece one. I think that is acceptable, because every interior piece and every border is still covered.

For the point comparison I'll use the Near helper that the other tests in the suite are moving to, with the same 1e-9 tolerance, instead of the hand-written hypot. The helper takes two QPointF values and an optional tolerance, which fits here. The message streamed after the assertion still names the piece, side and element. To reach it unqualified, I'll replace the single using-declaration for MakePicturePuzzle with a using-directive for the whole tj::test namespace. I should check that this brings in no name that clashes with the file's own anonymous-namespace gridPuzzle.

The simple-shape pass has edge cases worth thinking through. Border pieces have no neighbour on their outer sides. The check skips any connection whose piece is null, and checks sides 0 to 3 for the bound only when simple is set. The element-count check (more than 6) also now applies to simple shapes. If simple sides are traced with fewer elements, that assertion would fail for a real reason, and I'd want to know.

What the test should pin down, for both shape sets, is this: every inner joint is counted exactly once, with matching shape index, opposite protrusion and a curve that matches point for point in reverse order; edge flags agree with grid position; and simple puzzles never use a shape index past the simple set.